When the mail store path in Options points at an Outlook data file (.pst), the store state line judges it as if it were an open-format store folder, so a real data file is never reported as usable. The Options dialog should recognise Outlook data files and list the default folders they hold. A file that only bears the .pst name should still be reported as not an Outlook data file.

Today frmMain::showOptions builds frmConfig with StoreFoldersPresent, the open-format probe, as the function that tells which default folders a store path holds. That probe knows nothing of Outlook data files, so the options dialog misjudges a .pst path even though the mail client can open one through OutlookFileClient. I mean to add StoreFoldersAt beside StoreClient in the mail client code. It asks IsOutlookDataFile first and goes to OutlookFoldersPresent for those paths, and falls back to StoreFoldersPresent otherwise. frmMain then passes StoreFoldersAt instead of StoreFoldersPresent, so it needs the mailclient header. Routing by the same check the client uses keeps the dialog from disagreeing with the client about which files count. The options test fixture and the standalone options program switch to the same function.

A new data-driven test reads the dialog's lblStoreState for two corpus files. A real Outlook.pst should read "Usable now. It holds: ". An mbox merely named SMTP__Outlook.pst should read that the store at that path is not an Outlook data file. The test skips when the corpus is absent.